The mount, map and unmap test files each carry their own copies of the same setup: array serials and firmware strings, a helper that reads a volume's snapshot id from its metadata, the loop that adds LUNs to an array, then prepares and snaps the job, and the block that builds file-system metadata for NAS volumes. The copies already differ in names and in small details. I want this setup to live in the shared mount test bed so every test builds its snapped jobs the same way, and a fix to the setup only has to be made once.

Today each test file defines its own array serial and firmware constants, its own `snapOf`, and inline loops of `addArray`, `addVolume`, `prepare` and `snap`. The unmap tests also build a `_MetaDataParams` for a CIFS file system by hand, with a literal version of 3. The isMapped test has its own two-array setup, and it pairs `presentDirectly` with a `host->sync()` call. None of this is wrong, but it is copied across files with different names (`kArray` in one file, `kArrayA` in another, for the same serial).

I'll put the shared pieces next to `MountBed`. That means a snapshot-id reader, a helper that snaps `count` LUNs on one array and returns the array, a two-array variant that also checks both arrays give the same snapshot id, a helper that rewrites every volume's metadata as a file-system snapshot, and a `MountBed::present` that presents a set of snapshots and then syncs the host. The metadata helper should take its version from `HUAWEI_METADATA_VERSION` rather than a literal. The constants and the default serial and firmware arguments probably belong in the shared header, so callers can write `snappedArray(job, 2)`. That file still needs a look, and the .cpp needs gtest and the metadata header included.

One edge case: a helper that returns a reference cannot use `ASSERT_*`. So prepare and snap failures become `EXPECT_EQ`, and a test will carry on after a failed snap where it stopped before. The void helpers can keep `ASSERT_TRUE` for `ConstructMetaData`. Each test file then drops its local copies and calls the helpers, and its `kArray` references become `kArrayA`. The existing map, unmap and isMapped tests should pass unchanged, and that is the check that the refactor kept their behaviour.